Answers-file scripts can only press Enter, F12, Escape and Tab. A scripted session therefore cannot act as a keyboard user would: it cannot toggle with Space, move with the arrow keys, or pick a control through its mnemonic such as Alt+S. Scripts should accept Space, Left, Right, Up and Down, and any single letter or digit, with the existing Shift+, Ctrl+ and Alt+ prefixes. That way mnemonic and arrow-key dialog navigation can be exercised and tested.

Right now the key-name parser compares the lowercased name against "enter", "f12", "escape" and "tab". Every other name fails with "unknown key" and lists those four. The platform's Key enum is growing Space, the four arrows and a Character kind that carries an upper-case 'A'..'Z' or '0'..'9'. The parser has to produce these values so that "key Alt+S" reaches the dialog as a mnemonic. I add one branch per named key. Then I accept a single alphanumeric character, storing it as Key::Character with the character uppercased, so "alt+e" and "Alt+E" mean the same thing. I cast to unsigned char before std::isalnum and std::toupper to stay clear of negative chars. I check the length first, so "SS" falls through to the error. I also widen the error text to list the new keys.

Tests should pin the following. Alt+S and alt+e give Character 'S' and 'E' with alt set. "7" gives '7'. Space and the four arrows map to their keys with character left at 0. Shift+Tab still sets shift. "PageDown" and "Alt+SS" are rejected as unknown keys. The header comment of the answers-file format needs the new names as well.